During a multi-person import, each section row a person posts is saved to the store immediately. Every save scans all of the month's rows in that table, and one person posts several rows per table, so the import repeats the same scans. Each changed table should be saved once per person, before that person's unit commits, and nothing pending should carry over when a person fails.

Today SalvaTabella calls m_store.Save on every post. Save scans the month's rows of the table, so a person who posts several rows into one section table pays for that scan several times inside a single unit. The D0 row is different: it has to go out when it is posted, because the section rows take its registry id. That is why I can't just make every save lazy. While a person is in progress, I'll record each table other than cdsImport once, in a member list. The D0 row probably goes through cdsImport, but that still needs a look. Then PrimaDelCommit saves each recorded table right before CommitUnit.

I take the list with std::exchange before saving, so it always ends empty. If a person fails, TabellaRipristinata has to clear the list along with DropUnit, so the next person doesn't save stale tables. A test should count Save calls per table per person and check that a failed person followed by a good one saves only the good one's tables.